Style sets can hold only brushes, colours and widget styles. Dialogs need named numbers and margins, such as spacing. These should be settable on a style set and readable back by name with an optional specifier. A missing entry should log a warning and yield zero or an empty margin.

Today FSlateStyleSet keeps brushes in BrushResources, colours in SlateColors and widget styles in WidgetStyles. The interface it implements offers GetBrush, GetSlateColor and GetResources, but nothing for a plain float or an FMargin. Any code that wants "dialog padding" from the style has nowhere to look it up. I'll add two pure virtuals to the style interface, GetFloat and GetMargin, taking the same name plus optional specifier as the brush lookups. The header will need Layout/Margin.h. FSlateStyleSet gets two maps and matching Set overloads, following the pattern of the existing colour Set.

The getters build the key with Join, just as the other lookups do. On a miss they log a warning through LogSlateStyle naming the property and the style set, then return 0.0f or a default FMargin rather than failing. Adding pure virtuals means every other implementation of the interface must override them, and those still need a look. A test should set a float and a margin, read them back with and without a specifier, and confirm that a missing name gives zero or an empty margin. It should also check that setting a name twice keeps the later value, which is what TMap::Add does.